Every program in the suite (the decoder window, setup and the uninstaller) has its own message-box interface. Each has slightly different method names, argument orders and icon enums, and the map has yet another one just for its warning. Shared code cannot report a problem without knowing which program it runs in, and every test double repeats the same work. I want one message-box facility used everywhere, including the map's DxAtlas warning, with the behaviour users see left unchanged.

Today the map side depends on a MapMessageBox with a single Warning(text), and QtMapMessageBox puts up its own unowned warning box that Ok closes. The window program holds a separate mapWarning_ beside its general MessageBoxes boxes_, and calls boxes_.Warn for the sound card warning. Setup and the uninstaller each have their own MessageBoxes, setup's with a Show(parent, text, caption, MessageIcon) order and the uninstaller's with a Show(text, caption, Icon) order. The cause is duplication: each module grew its own interface. I'll make the atlas take the shared platform::MessageBoxes, which has Show(parent, caption, text, MessageIcon) and AskYesNo. The window program can then pass boxes_ straight to atlas_ instead of keeping a separate warning object. I could keep MapMessageBox as a thin adapter, but that would keep the very split I'm trying to remove. The map code will probably need a caption constant, kMapMessageCaption, because the old Warning had no caption argument.

The caption and text now come in a different order from the old Show, so every call site has to be reordered with care. The setup failure report and the uninstaller's kErrorCaption and kCannotOpenRecord calls are the ones most likely to end up swapped. In this file's tests, RecordingMessageBox becomes a platform::MessageBoxes double that records only the text and answers No to AskYesNo. The missing-land-file test should still see the warning exactly once. The Qt test has to show that QtMessageBoxes::Show with a null parent and a Warning icon still opens a warning box that has no owner and that Ok closes, carrying the DxAtlas text word for word.